Searching for emoji does not work today. A query such as "🎉", or the emoji in "party🎉", is dropped because it holds no letter or digit, so "🎉" alone finds every message in the date window instead of those that contain it. The same happens with a query of only punctuation, like "-" or "…". Emoji in a query should match the messages whose text holds them, and should be highlighted and shown in snippets. A query of characters that gives nothing to search should match nothing, and the answer should say why.

Right now build_request_query cuts the text into elements with elements_of: words and phrases, each with a prefix flag. For each element it builds a clause, but an element with no letter or digit, as has_word_character judges it with the standard tokenizer, is ignored. An emoji on its own therefore adds no clause, and an emoji glued to a word probably disappears when that word is tokenized for the text field. If the query holds only such characters, the only clause left is the date range from get_query, so the search returns the whole window. That is the bug a user sees.

The schema has an emoji field that holds the emoji of the text field, folded by EmojiTokenizer. I want the query to fold the same way and look there. A plain term lookup in that field is enough, and it needs no change to word matching. I considered passing emoji through as ordinary words, but the text field's tokenizer does not keep them, so they would never match. So I will add a step, without_emoji, that runs between elements_of and the word loop. It takes each emoji grapheme cluster out of each element and collects the clusters, without duplicates and in the order of the text. The cheap May_Hold_Emoji check lets most elements skip the split. Each emoji is replaced by spaces of the same byte length, so the offsets from Split stay valid while I work through them.

A word that held an emoji is cut at those spaces, so "party🎉time" becomes "party" and "time". Only the last piece keeps the word's prefix rule, and only when the word does not end in an emoji, because then the user has moved past that word. A phrase stays one phrase, now with spaces where the emoji were. Pieces that end up empty are skipped by the end > begin check.

After the word clauses, each emoji counts against QueryParser::kMaxTerms just as words do. When the text field is among the searched fields and the emoji field exists and is indexed, the emoji becomes a TermQuery on field::kEmoji, and a WordPattern is recorded under that field for highlighting. Otherwise it becomes a NoMatchQuery, in the same way that a word no searched field can hold matches nothing. Then, if no clause has been built at this point but the text holds something other than the query language's spaces, I add a NoMatchQuery and set a new no_searchable_word flag on RequestQuery. Text made only of spaces keeps its current behaviour. This test needs is_query_space and query_char_at, so that "spaces" means the same thing it means for the parser.

Other code has to change with this. The answer code should merge emoji-field highlight spans into the text field's spans, sort them and remove duplicates. It should also add the emoji tokens to the snippet tokens so that snippets show the emoji. It should report noSearchableWord when the flag is set. The header comment should describe the new rules. May_Hold_Emoji must never miss a character with an emoji property, otherwise the split is silently skipped; a test that checks every code point with that property would pin that down.

The query tests should cover several cases. "🎉" alone matches only the messages that hold it. "party🎉time" needs "party", "time" and the emoji, and a prefix applies only to a trailing word. A repeated emoji is counted once. A phrase containing an emoji still works as a phrase. A search with no text field finds nothing. "-" and "…" return no messages and carry noSearchableWord, while whitespace-only text does not carry the flag.